The header comment on AtomicFileGroup leaves callers guessing about what the folder looks like while a group is being saved. It should say that renames replace targets in one step, that a target's name may be missing mid-commit (with the journal recording where both versions are), and that only one group may run per folder at a time.

The class comment today describes forward and rollback through the journal, the repeatable renames and removals, atomic journal writes and folder syncs. It says nothing about what another reader of the folder sees during a commit, nor whether two groups may share a folder. A reader could assume every target name always exists, when in fact between steps 3 and 5 a target's name is missing. Worse, running two groups in one folder at once is probably unsafe, since their journals and recovery would act on the same folder. I am documenting the existing behaviour rather than changing it. I'll note that rename(2) replaces its target in one step so no name stands empty while it is replaced, point to the journal for locating the old and new versions during the gap, and state one group at a time per folder.

The QStringList include looks unused by this header. I'll drop it but still need to check that no includer relies on it transitively. There is no behaviour to test.